The application keeps one shared TParseKatastr "Sections" object: the parsed sections of the last page read, shared by the check runs and the record editor. This hidden shared state couples the editor and the runs through whatever page was parsed last. Each user should work from its own parsed page, and the application should stop owning this state.

Today Application holds a TParseKatastr member called Sections, documented as "the sections of the page read last, shared by the check runs and the editor". It passes Sections into both Insert_Form->attach and Main_Form->attach. So the editor's capture and the runs read and write one parse result, and the outcome depends on who touched it last. The plan is to drop the member from the header and from both attach calls, so each consumer parses locally. In the tests, ChangeRecorder::CompareAndRecord takes a temporary TParseKatastr, and FullCheckRun is built without one.

The header also stops including analysis/TParseKatastr.h. It picks up store/RecordKind.h, probably because captureFromPortal(RecordKind) needed that type through the removed include. The attach dependency structs for TInsert_Form and the main form lose their sections field. FullCheckRun and the capture path still need a look so they parse their own page. Tests should show that a capture from the portal still fills a new record, and that saved records still get their baseline with no changes recorded.